The Quality and Rate sliders on the previews pages look wrong. Their channel and thumb are not fully inside the slider, the thumb is narrower than the pointer picture it is supposed to show, and a slider can run into the field before it or whatever sits below it. When the Quality slider has keyboard focus, its focus rectangle should also surround the channel and thumb completely. I want all three sliders to show an uncut channel and a whole thumb the size of its image, clear of their neighbours. These are the controls people use to pick quality and rate, so they need to look right.

Today the previews test checks only that TrackBar13, TrackBar2 and TrackBar1 have tick steps of 5, 5 and 20 and a ThumbLength of exactly 10. That check locks in the fault. The thumb is drawn from ThumbImage, and if the image is wider than 10 pixels the thumb is cut short. The bars' bounds on the form probably also leave too little room, so TrackRect or ThumbRect falls partly outside ClientRect, or a bar overlaps a sibling. The fix will probably be in the form's layout for these bars: their bounds and thumb length. I still need to check the exact values against the image width and the controls around each bar.

I don't want the test to pin new numbers in place of 10, because that would break again whenever the image or the layout changes. It should state the property itself. TrackRect and ThumbRect must each be entirely inside ClientRect, which I check by requiring that their intersection with the client rect equals the rect. ThumbLength must equal ThumbImage's width and be at least 11, so it is clearly larger than the old 10. The bar's BoundsRect must not intersect any other visible control on the same parent. Hidden siblings are skipped, so controls on inactive arrangements do not count. Each failure should report the bar's name, and for overlaps the other control's name too, so it is clear which pair collides.

The focus rectangle is a separate concern. The track bar's own tests are gaining a drag check, because thumb moves copy from a cached background that once lacked the rectangle. On this form I only want evidence of how it looks in place. So I focus TrackBar13, press the right arrow key, assert the bar still has focus, and save a screenshot. A second screenshot alongside the existing JPEG-controls one lets a reviewer see the rectangle whole around channel and thumb.